Today the dry run of a repair promises writes that the real run would never get to make. When something refuses the run's first write, the dry run still reports a clean plan of writes. Two such cases are the original engine's lock file sitting in the base folder and a live NFe table that is write-protected. What I want is for the dry run to stop exactly where the real run stops, with the same error text and at the same progress position. Then a user who previews a repair learns of the blocker before starting the real thing.

The existing DryRun test checks that RepairDryRun reports what RepairRun then does on scenarios where the run succeeds. Nothing yet holds the two together when the run fails at its first write. The likely cause is that the dry run only reads: it never opens the live table for writing and never meets the lock file. So the checks the real run hits when it first tries to write never fire, and the dry run carries on and describes writes. The run's own read-only refusal now carries the component's text plus a second line naming why and which file, for example "The table is write-protected: <path>". Whatever the dry run raises has to produce that same text through tables::ErrorBoxText.

I would rather have the dry run go through the same preconditions the run checks before its first write than write a separate imitation of each refusal. A second copy of the messages would drift. The cleanest fix is probably a shared step that both paths call, though the exact place in the repair code still needs a look. The dry run must still write nothing. It should only reach the point where the run would open for writing, and ask the same questions there.

The edge cases are the two the test covers. The first is a PDOXUSRS.LCK of 128 zero bytes in the base folder. The second is byte 0x38 of NFeBase_2013.DB set to 1. The progress position matters as well as the text. The existing repair test expects position 1 for the read-only case, so the dry run has to report the same step before it throws, not before it starts. The backup table holds two rows, so the stop happens with rows still pending and cannot coincide with the end.

The new test loops over both cases under SCOPED_TRACE. For each case it builds a fresh backup folder and base folder, then runs the dry run and the real run, each with its own NfeComponents and RecordingProgress. It catches the exception from each and converts it with ErrorBoxText. It asserts that the run's error is non-empty, so an accidental success cannot pass, and that the error text and Position() are equal between the dry run and the real run. The test needs the errors header for ErrorBoxText and functional for the per-case lambdas.